With quick preview on, the glyph list can end up with nothing selected. A Ctrl+click on the already-selected entry does this, and so does Ctrl+Space. When it happens, the editor is reloaded with "nothing", which wipes the glyph the user was drawing. The list should always keep its current entry once one is chosen. A Select command that arrives with no entry selected should leave the editor alone. The unsaved drawing, the data name and the dot grid must all survive.

Today `GlyphList::select()` calls `loadSelected()` whenever `m_state.quickPreview()` is true, whatever the selection is. The main window's list is a plain `QListWidget` in `SingleSelection` mode, and that mode lets Ctrl+click or Ctrl+Space deselect the current item. That fires `itemSelectionChanged`, which emits `Command::Select`, and loading an empty selection clears the editor. So the user's in-progress drawing is lost just by toggling the item off.

I'll fix this in two places. First, `select()` loads only when quick preview is on and `selectedIndex() >= 0`. That protects every path that could empty the selection, including programmatic ones, and the comment there says why. Second, the list should never let the user deselect in the first place. I'll swap the `QListWidget` for a small `ListBox` subclass, included from ui/listbox.h, that refuses deselection. Once that is done, the explicit `setSelectionMode` call in `MainWindow` goes away, and `ListBox` probably needs to set its own mode. I prefer a widget-level fix over patching selection back in the signal handler, because restoring the selection after the fact would emit a second `itemSelectionChanged` and trigger a second load. The guard in `select()` still matters, because code can clear the selection model directly.

The test adds entries "a" and "b", turns quick preview on, clicks "b", then clicks a dot so the codes differ from what is stored. It then tries three ways to lose the selection: Ctrl+click on the selected row, Ctrl+Space with the list focused, and clearing the selection model before emitting `Command::Select`. For the first two, the selected index must stay at 1. For the forced clear it is -1. In every case the codes, the data name "b" and the dot codes must still equal the drawn glyph.